While a run is working through the list, dragging files onto the picture area of the rename and shrink windows does not clearly say no. The list stays as it is, but the drag source should also be told that nothing was taken, and the picture on show should stay. Otherwise the desktop may treat the files as taken when the window has dropped them. This should hold for any drag, whatever it holds. Once the run ends, the same drag should be accepted again: the files get listed and their picture is shown.

The list is already frozen while a run goes on: listIsFrozenWhileRunning checks that a drop during the run leaves ListBox2 unchanged and that changes are taken again afterwards. That check only covers the window's drop path, though. The picture area still answers the drag itself in its dragEnterEvent and the related handlers. So the refusal probably happens only after the area has accepted the drag, and the source is told the opposite of what happened. Checking in the window's callback can't fix that, because by the time the callback runs the enter and move have already been accepted.

So the refusal belongs in the image control. I'll give it a flag, set through setRefusingDrops. While it is set, enter, move and drop are all refused before the control looks at what the drag holds, so a drag of non-image files is refused too. Disabling the widget would also block drops, but it would change how the area looks and behaves for the length of the run, and the shrink tests check that ImageControl1 is enabled after a run. A separate flag keeps the refusal narrow. Both windows have to raise the flag when a run starts and clear it on every way a run ends, including close during the run, which probably needs a look at each exit path.

In the test, a zero-delay QTimer fires while Button2's run is still working through the list. It drags a fresh picture onto ImageControl2 and records four things: that it ran, that enter, move and drop were all refused, that the entries still list a.jpg and b.jpg, and that the bitmap's cacheKey did not change. After the run, the renamed files and their links should be in place and the list empty. The same drag should then be accepted at every step, list the picture and show it at 30×10, with no desktop errors. The shrink window gets a matching test.